The shell test that cancels the first open dialog expects the whole area right of x 100 to stay white. The program now draws an open prompt, "[Enter] ⇒ ファイルを開く", before showing the dialog, so the test fails. It should accept that prompt and still prove that cancelling draws nothing else.

The test CancellingTheFirstDialogDrawsNothingAndEnterAsksAgain calls s.Start("") and samples pixels on a grid, every 13 rows and every 11 columns from x 100. It asserts that each sample is White. Now the open prompt is painted before the dialog opens, so some samples in the prompt's band land on text. The window code probably matters here too: it keeps the presented frame and never repaints on expose, so the prompt stays on screen. I don't want to drop the check. I want a narrow exclusion instead: rows 470 to 481, and x from 100 up to 100 plus the prompt's width.

I take that width from Surface::TextWidth with the same font ({12, true}) and the same string. That keeps the box tied to the real text rather than a hard-coded number. Glyphs are now anti-aliased and emboldened horizontally while keeping their advance, so the text width should still bound the ink. I also stream x and y into the failure message, so a stray pixel says where it is. The rest of the test, ImageWidth staying 0 and the tab click, is unchanged.